When the serial link to a grbl board drops mid-job, the resume journal records only the lines the board acknowledged. A board that keeps its power runs out what it had planned, so resuming from that journal repeats moves. The journal should keep enough to tell, once the board answers again, how many more lines it actually did. Every move then runs exactly once, and a board that restarted is refused an exact resume.

Today `Finish` in `RunLedger` writes a machine place into the journal only for the earlier early-end case, using `grblMachineHead`. For `JobOutcome::LinkLost` the recorder gets the point and nothing else. That point counts only the confirmed lines. The lines still in flight are forgotten, yet the board may have executed them. I capture `window.GrblUncountedLines()` at the top of `Finish`, but only for LinkLost. It is probably safest to take it before anything else in `Finish` touches the window's in-flight state. Then, in a new branch for LinkLost on a grbl stream, I record the place, the origin with the counted end (`grblCountedEnd`), and the end positions of the uncounted lines via the new `MaybeDone` hook.

If the origin, the counted end or the uncounted list is missing, I record no place. That last case covers a mismatch between in-flight lines and stream counts, where I won't guess. The test should cover drops at several points on a board that kept power: after resuming with `GrblDoneAfterLoss` and `Replay`, the program moves must equal those of an uninterrupted run. A restarted board must yield no count.